Two header comments in the GTK platform code call the view description "the spec" or "the spec's handler". This is ambiguous next to other settings and records. The comments should name the WebViewSpec type so readers know which object builds the view and which one owns the message handler.

The comment on GtkPlatform::make_webview says it makes "a web view for the spec". The comment on connect_message_handler says it hands fallback messages "to the spec's handler". Both functions deal with several objects at once. make_webview takes a WindowSettings and a WebViewSpec pointer, and connect_message_handler takes a GtkPlatform and a ViewRecord. So "the spec" makes the reader check the signature to see what is meant. The fix is to name WebViewSpec in both comments. For make_webview, I also say the view is made from its WebViewSpec, which describes where the view's scripts, schemes and handler come from.

I am not renaming parameters or touching signatures, because the names are already fine and only the prose is vague. This is a comment-only edit. Nothing changes in behaviour, no callers need updating, and there is nothing to test beyond the file still compiling. Other files that say "the spec" the same way probably deserve the same wording, and I still need to check them.